The update feed needs two fixes. First, if the static manifest's `latestVersion` also appears in its `blockedVersions`, the app still reports an update. In the worst case it offers a blocked build as the replacement for the same blocked build the user is already running. A blocked version should never be offered. Second, both the check-interface `artifact` object and the static manifest's mac entry should accept an optional `signature` string and pass it through with the other artifact details, so the download path can use it later. Feeds without a signature must keep working.

Today `decodeUpdateResponse` turns a static manifest into a response by ORing four conditions: the latest version is newer, the current version is blocked, the current version is below `minimumSupportedVersion`, or it is below `forceUpdateBelow`. Nothing checks whether the version being offered is itself blocked. The existing test case "blocked although current" locks in this behaviour: with `latestVersion` and the running version both at 0.1.6 and 0.1.6 in `blockedVersions`, it expects an update to be available. The app would then offer to reinstall exactly the build the feed marks as unusable. A newer `latestVersion` that is blocked would be offered just as readily.

The fix I want is one extra condition computed from `manifest.blockedVersions.contains(manifest.latestVersion)`, used to gate the whole expression. I considered two narrower options. One only suppresses the case where latest equals current. The other drops only the "newer" reason. Both still let a blocked target through via the blocked-current, below-minimum or force reasons. The rule should be absolute: a blocked version is never offered, even to replace another blocked one. The separate "current is blocked" fact should stay as it is, because the case table tracks it on its own. In "both blocked" the update is unavailable but that flag stays set. I'll split the old case into three: current blocked with a clean newer latest (offered), latest blocked (not offered), and both blocked (not offered). The existing minimum and force cases should keep passing unchanged. One thing to note is that `contains` is an exact string match, so "1.0" and "1.0.0" are probably treated as different versions. That is consistent with how the current version is already checked.

For the signature, `UpgradeArtifact` gets a fifth member, an optional string. I want `std::optional` rather than an empty string so that "no signature supplied" stays distinguishable from a present value. In the check-interface decoder it is read with `optionalString("signature")`, and in the static manifest decoder with `mac->optionalString("signature")`. The static manifest value is then carried into the artifact that `decodeUpdateResponse` builds. The field is optional in both formats, so older feeds decode as before.

Because the artifact is an aggregate compared with `==`, every brace initialisation in the tests will be updated. The check-interface defaults test, the first static manifest artifact test and the update-state rows test all get an explicit `std::nullopt`. I'm spelling it out rather than relying on default member initialisers so each expectation states the signature it means. The artifact staging tests are changing at the same time: the size from the feed becomes a byte limit, and the check-interface offer helper can now emit a signature. Those call sites need adjusting too.

The tests should pin down these cases. A static manifest with `"signature": "c2ln"` alongside the url/dmg precedence case yields exactly that value in the artifact. A manifest without one yields `std::nullopt`. A check-interface artifact without a signature decodes to `std::nullopt`. The three blocked-version cases produce the expected update-available and blocked flags.